The mirror level reader refuses any room wider or taller than 32 tiles. Level authors want larger rooms. Measurements show that rooms up to 56 tiles a side still load and play acceptably, so the reader should accept them, and its range error message should state the new bound.

The reader checks GRIDWIDTH and GRIDHEIGHT against kMaxRoomSide, which is 32 today. The limit exists to stop a damaged file from asking for a huge grid. The real cost of a big room is working out the friend links when the pack's cache does not cover the level. That happens in one step at load, about 9 us per tile of a full room. Eight full 56 x 56 rooms come to about a quarter second, which is roughly where a load starts to feel like a hang. I'm raising the constant to 56 and rewriting its comment to give that reasoning and point at the benchmark. I'm not dropping the cap, because it still guards against damaged files.

The message text follows the constant, so every test that pins "it must be 1 to 32" needs to say 56. That covers the GRIDWIDTH row in the LevelValues MirrorRoomSections table and the matching error in the level-file reader tests. The benchmarks move to sides 32 and 56, and there is an in-play run of full rooms. Other tests that assume 32 are probably worth a search.